The MMS settings widget tests repeat themselves. One test checks the value stored for each entry of every choice list (retrieval mode, message size, validity, read-report mode), and a second, nearly identical test checks what happens with an index outside the list. Each data row spells out the handler slot name by hand. Some port-validator rows duplicate cases already covered, and the operator profile sets its display name manually. I want valid and out-of-range choices covered by one table-driven test that is shorter and harder to get out of step, with the same behaviour pinned down as today.

Today choiceStored and invalidChoice do nearly the same thing. Both store a Setup, build an MmsSettingsWidget, call a slot by name through QMetaObject::invokeMethod and look at the result. choiceStored takes its indexes implicitly as 0..n-1 from a list of values and compares MmsMainConfig().*field. invalidChoice adds a list name and a selected index. When no list is given, it checks that storedBytes() did not change. Otherwise it checks the combo's currentIndex and the fallback value. Its "unchanged" rows carry a dummy Field() and 0 only to fill the columns. Every row in both tests also repeats a handler string, even though the field already determines which slot applies.

I want to fold both into choiceStored. The handler column goes away. A small helper maps the Field to its slot name: retrivalMode to msgRetrivalModeChanged, maxMessageSize to msgMaxSizeChanged, messageValidity to msgValidityChanged, and anything else to msgReadReportModeChanged. The table gains the list and selected columns, and the row builder takes explicit indexes alongside values. That matters because the invalid rows use indexes like 3, -1 or 4. values.value(i, values.last()) lets one value cover every index, which fits the fallback rows where both bad indexes end in the same value.

For the "store must not change" case I need a value that no real field can hold. -1 is a genuine validity value, so it can't be used. INT_MIN works, under a named constant. The store check then branches only on that. If the value is the marker, it compares bytes to the snapshot. Otherwise it compares the field. Separately, it checks the combo's current index whenever a list name is given. I take the byte snapshot right after store() and before the widget is built, as invalidChoice already did, so building the widget must not touch the file either. The critical message is ignored only when non-empty, which keeps the plain valid rows quiet.

One detail: the old "retrieval" invalid rows started from an empty Setup. I'll seed set(mode, 1) instead, to match the read-report rows. The unchanged check then probably compares a real stored configuration, not an absent one. The "no home item" case keeps its note that index 2 would store mode 3. Row tags now end in the actual index, for example "bad size -1", so failures read clearly.

The unrelated cleanups are small. operatorProfile can go through the existing named() helper instead of assigning c.name by hand. In the port validator data, I'll drop "latin port", "six digits" and "blank". They overlap with other rows: "latin digits in arabic locale" already accepts 8080, "above the top" already rejects an out-of-range value, and "letters" already rejects a non-digit.

The merged test should pin down what both old tests did. Every valid index stores its listed value, including the restricted size list and the read-report order {1, 0, 2}. Out-of-range retrieval and read-report indexes leave the stored bytes identical and log the exact critical text. Bad size and validity indexes reset the combo, to 1 (size), 0 (restricted size) or 3 (validity), and store 307200 or -1. Nothing else should need changing, provided Field is still registered as a metatype for the data columns.